The Win32 platform layer keeps its module state in loose file-level globals. In this file, the working folder's path and the handle that holds it open are two separate variables that must always change together. The same pattern appears elsewhere in the platform code. We want that state gathered so each module's related pieces live together as one unit, and the pieces other modules need are no longer shared as bare globals. The working folder must behave exactly as it does today.

Today the file keeps the working folder as two anonymous-namespace globals: a string `working` and `working_handle`, which holds the folder open without delete sharing so it can't be renamed or removed under us. `set_working` closes any previous handle, stores both values, and moves the system's current directory when the path fits under MAX_PATH. `working_folder` lazily fills the path from `GetCurrentDirectoryW`, falling back to `C:\`. Nothing ties the two globals together except convention, which is how they drift when someone later edits one and not the other.

I'll put them in a small struct, `WorkingFolder`, with `path` and `handle` defaulting to INVALID_HANDLE_VALUE, and keep one `working` instance in the anonymous namespace. This matches what I'm doing in the watch code, where `own_arrivals` moves into `Watch`. It also fits the job-object helpers moving behind an internal header and `watch_fd` becoming an accessor. I'm not making a class with methods: the functions are small and file-local, and grouping the data is enough. The default handle value must carry over exactly, or the first `set_working` would close a garbage handle.

This changes layout only, not behavior. The lazy fill still runs only while the path is empty, the MAX_PATH check is untouched, and `working_folder` still returns a reference to the stored string. Existing tests covering changing into a folder, refusing to remove the current folder, and the fallback when the system directory is unknown should keep passing unchanged. Any other code in this file that names `working` or `working_handle` probably needs a look.